The Population window shows the board's fate as a separate selectable label above the graph. A screen reader lands on that label as a stray line of its own, and the graph's own outlook text is never drawn. The fate should appear inside the graph, word-wrapped above the plot, and redraw when it changes. Inside the graph, Ctrl+C should reach the graph's own copy of its steps rather than being taken by the main window's board copy shortcut.

Today PopulationWindow keeps a QLabel, fate_, above the graph and sets the same words on both the label and the graph through SetOutlook. PopulationGraph::SetOutlook only stores outlook_. Nothing in the graph paints it, and nothing re-lays the plot or repaints when it changes. LayOutPlot starts the plot rectangle at kMarginTop, so there is no room for text above it. I want the graph to draw the fate itself so the window needs only one widget. That lets me drop the label, its object name and the QLabel include from the window.

In SetOutlook I return early when the text is unchanged, because Follow runs at every generation and would otherwise redo the layout and full redraw for nothing. When the text does change, I call LayOutPlot and RedrawAll. In LayOutPlot I measure the outlook with the font metrics' boundingRect, word-wrapped to the width less a margin on each side, and keep the result in a new outlookRect_. The plot's top then sits below that rectangle plus margin, so wrapped lines push the plot down rather than overlapping it. An empty outlook should give a rectangle of little or no height. Resizing already goes through LayOutPlot, so rewrapping at a new width should follow from that, which is worth confirming. DrawAxes paints the text in the palette's WindowText colour, then switches back to kAxis for the axes.

The graph handles Ctrl+C in keyPressEvent, but the main window's Copy shortcut probably takes the key first. I override event() to accept the ShortcutOverride when the key matches QKeySequence::Copy, so the key press reaches the graph. That needs a declaration in the header. Tests should drive the graph by focus, with the object name populationGraph, and check what it announces for moves, summary, highest and lowest, and an empty board.